Several test lines across the test files run too long: loop bodies sit on the same line as their `for` header, long `EXPECT_EQ` calls run on, and trailing comments push lines further. These should be reflowed to a consistent line width so the tests read cleanly in review and stay consistent. The tests must check exactly what they check today.

In this file, two lines are too wide. One is the `identity` formula, which builds ten thousand opening parentheses, `x`, then ten thousand repetitions of "+y)", all wrapped in "(" and "=x)". The other is the `freeVariables` check on a hundred nested `f(` around `F(1)`, which ends in a trailing comment about 2^100 empty lists. I split the sum of y's out into its own `sum` string and build `identity` from it. That keeps the text identical without breaking one long expression across lines. For the second line, I move the comment above the assertion and reword it to say each empty list is found once. That is the point the test is making: the nested one-place letters must not be walked exponentially.

The other test files get the same treatment. Loop bodies move to their own line, long `EXPECT_EQ` arguments wrap, and aligned trailing comments are shortened. Nothing semantic changes, so no new test is needed. The existing assertions, including the ten-thousand-'y' result, should pass exactly as before.